When a key keeps being pressed at the limit of a setting, for example the speech rate at its lowest, the same readout ("Rate 75, the lowest") is cut short and started over at every press. It should be heard once and finish, not restart again and again.

Right now, in VoiceCore::Speak and in the virtual platform's QueueSpeech, a new line that SpeechQueue::Replaces says makes the line being said stale cuts that line short. The new line is then queued. At the end of a burst the readout text does not change, so the line being said is cut only to be replaced by the same words. The fix is to check, before cutting or queuing anything, whether the new line has the very same text as the one being said and would otherwise replace it. If so, I drop it. I am not adding a special case inside Replaces, because Replaces is also the rule for stale readouts, and "the same words again" is a different decision. A separate Repeats helper built on Replaces keeps bare numbers excluded, just as they are now. The id is to be taken only when the line is actually queued, so the count of queued lines does not move for a dropped repeat.

The virtual platform has to mirror this, or the tests would not catch it. There the dropped line should be recorded as left out. The guided-game test then checks that "Rate 75, the lowest" is spoken once more than it is left out. For the mixer test, a counter of begun lines in the Steady backend shows that saying "Rate 2" again does not start it over, and that the speech still settles.